Two source files each carry their own private copy of the "apply the material only if it isn't already current" helper. The textured mesh also repeats the same texture-coordinate copying loop in its two setters. I want one shared definition for each, so the behaviour cannot drift between copies and other drawing code can reuse it.

Right now the bone code and the render-element code each define applyUnlessCurrent in an anonymous namespace. Both bodies are identical: apply the material when it is non-null and not BagMaterial::current. BagTexturedTMesh::setTextureCoords has two overloads, one taking a BtArray<BaTextureCoords> and one taking a raw BagTexCoord pointer plus count. Each resets textureCoords to a new array of vertexCount() entries, or null when that count is not positive, then copies up to the shorter of the two lengths. I'll move these into free functions declared in this shared header, next to BagAnyVertexHasEffects, and delete the private copies.

The copy helper returns a unique_ptr, so the header needs <memory>. A forward declaration of BaTextureCoords is enough here, because only the .cpp needs the full type. The edge cases have to survive the move. For n <= 0 the result must be null. Entries beyond the list must come out as (0, 0), which relies on default-initialising the new array, so I should check that BagTexCoord really is zeroed that way. A test should pin down a null result for n <= 0, zeroed entries past the list, and no apply() call for a null or already-current material.